In FEinst::placeWithin, the two statements that clamp the window's left and top edges into the target area run past the project's line-length limit. They should be wrapped to match the project's formatting style, and window placement must behave exactly as it does now.

placeWithin sizes the window, centres a rectangle on the centre of `over`, and then clamps its left edge between `area.left()` and `area.right() - r.width() + 1`. It clamps its top edge the same way using the top and bottom. The std::max around the upper bound keeps the clamp valid when the window is wider or taller than the area, so the window then pins to the area's left or top edge. That logic is correct. The only problem is that each clamp is written as one long line that probably fails the formatting check.

I break each line right after `moveLeft(` and `moveTop(`. That keeps the whole std::clamp expression together on one indented continuation line, which reads better than splitting it inside the nested std::max. I leave the arguments, their order and the `+ 1` offsets alone, so nothing changes at runtime and no new test is needed. Existing placement behaviour, including an oversized window pinning to the area's edge, should stay as it is, and the formatter should accept the result.